ApproximateOutline has grown into one long function. It rotates the chain to start at its sharpest corner, then defines several lambdas, among them a long arc check, before the piece-fitting logic even starts. This makes the fitting strategy hard to follow and hard to review, and the arc test cannot be read or reasoned about on its own. Please split the function into clearer, self-contained parts, in the same spirit as the tidying of the part-linking code. The outlines it produces must stay exactly the same for every chain and tolerance.

Today ApproximateOutline does three jobs in one body. It returns nothing for a chain of fewer than two points. It then picks a starting index by scanning for the sharpest corner and copies the chain into a vector q of n + 1 points, so the run closes on its first point. After that it defines local lambdas for testing whether a line holds between q[i] and q[j], whether an arc holds, and how far a line can extend, and it uses them to fit pieces, first at a tight `within` and then presumably at the looser tolerance. The arc lambda makes up most of that preamble. It fits a circle through q[i], q[(i+j)/2] and q[j] with CircleThrough, rejects any radius above kMaxCoordinate, and takes the turning direction from the sign of Cross. It then walks every step, checking each point's distance from the circle against `within`, checking that the atan2 step angle turns the same way, and checking that the chord sagitta r(1 − cos(step/2)) stays within `tolerance`. Finally it rejects a total sweep of PI or more and fills in the OutlinePiece.

Nothing here is broken. The problem is readability. The corner rotation and the arc test are each self-contained computations, yet they sit inline and push the actual fitting logic far down the function. I want to pull them out into file-local helpers in an anonymous namespace, matching what is being done to LinkPartModelEntities elsewhere, where the member gathering, the tree check and the numbering check become named helpers.

The corner rotation moves out cleanly. It needs only the chain and returns q. I keep the n < 2 early return in ApproximateOutline, before the helper is called, so the helper never sees a chain where the modulo or the corner scan would be meaningless. Its comment now says what the run is: the points and then the first again, starting where no arc can run through.

For the arc test I considered moving every lambda out, but the line lambdas are short and capture only q, and the fitting code reads naturally with its local names. So I keep an arcHolds lambda with the same signature and have it forward to a free ArcHolds function. That function takes q, i, j, within, tolerance and the output piece explicitly. The call sites stay untouched, and the dependency that matters becomes visible: the arc check uses both `within` and the outer `tolerance`. The lambda silently captured tolerance, and the chord check depends on it. Passing it as a parameter makes clear that the two thresholds play different roles: `within` bounds how far points sit from the circle, and `tolerance` bounds how far the chord between points strays from the arc.

The body of the arc check has to move verbatim. That covers the strict comparison `sweep >= PI`, the `> 0` choice of direction (a collinear or degenerate triple gets −1 unless CircleThrough rejects it first), the `step * direction < 0` test, which lets zero steps through, and the order of the checks, since the early returns leave arc unmodified on failure. The includes for std::fabs, std::cos and std::atan2 are already needed by the current code, so nothing else should have to change. I should still check that PI, kMaxCoordinate, Cross, Distance and CircleThrough are declared before the new namespace block.

Since behaviour must not change, the existing outline tests are the main guard. Beyond those, a test should pin down ApproximateOutline's output on a few fixed chains: a square, which gives lines only; a sampled circle, which should split into arcs each under a half turn; and a shape mixing lines and arcs with its sharpest corner away from index 0, so the rotation is exercised. Chains of zero and one point should still yield an empty result. Comparing piece kinds, endpoints, centres, radii and directions before and after the refactor would catch any slip in the moved arc logic.